GetDevPath gives a null output buffer no consistent treatment. A caller who passes null should get the same answer as with a real buffer wherever nothing would be written, and a refusal only on an open slot, where the path would actually go.

The existing tests show that GetDevPath answers -2 for slot 1 when no programmer has been opened there. With a null buffer, the function should report that same -2 for an unopened or freed slot and -1 for slot 9. Returning -1 there keeps the answer ordinary whether it comes from an index check or the buffer check. I still need to confirm where the null check sits today. If it runs before the slot lookup, it hides the -2. If it is missing, an open slot would write through null.

I will check the buffer only on the branch that copies the path, after the slot has been found open, and return -1 there. I won't reject null up front, because then every state collapses into one code. The test should walk through the full lifecycle: before Init, out of range, after Init with one programmer, and after Free. That pins down that -2 comes back once the slot closes again.